The chat window code manages its window shape region and the peer socket by hand, with an ad hoc delete on the refusal path and an ad hoc close on the failure path. Other parts of the program now hand such resources to owning wrappers. This code should do the same, so that ownership is explicit and a refused region or an untaken socket cannot leak or be closed twice. Behaviour should stay as it is.

Layout builds a rounded region with CreateRoundRectRgn and calls SetWindowRgn. If the window refuses the region, it deletes it on the spot. If the window accepts, the region now belongs to the window. The same create, give, delete-on-refusal sequence is written out in DW_ReRound, so I'm moving it into one GiveWindowRegion helper in GdiHandles.h that takes a GdiObject<HRGN>. The helper releases the region only when SetWindowRgn succeeds, so every other path deletes it through the wrapper. A null region from a failed create is simply skipped, as it is now.

In OpenChatWindow, a failed OpenParleyDialog currently closes the socket unless it is 0 or INVALID_SOCKET. Since 0 is the records' way of saying "no socket", I map 0 to INVALID_SOCKET and let a temporary OwnedSocket close it. That keeps the old rule for which handles get closed. I'm not giving ChatWindow its own OwnedSocket in this step; that still needs a look.

Tests should check three things. A region the window refuses is deleted exactly once. An accepted region is never deleted by us. A socket value of 0 passed to a failed OpenChatWindow is never closed.